The demo shows its scene, plays sounds and reports its frame rate only in the log once a second, but nothing on screen says what is running or how fast. Someone watching the window, or looking at the screenshot the demo script takes, cannot see the demo's name or its frame rate. The demo should draw its name and a live frame-rate figure over the scene every frame, using a font generated from a TrueType file. The figure should appear soon after start-up and follow changes, not lag a full second behind. This also exercises the engine's text drawing, which the demo does not yet touch.

Today Init logs start-up information, creates the scene and starts the sound. Update counts frames, logs the first few, reports once per second through ReportOncePerSecond and checks the idle limit. Render draws the scene and logs "Demo: scene drawn" at SCENE_SHOWN_FRAMES, which is the line the demo script waits for before its screenshot. The only frame-rate figure is the one-second log report and the average printed at Exit. Nothing draws text. I am putting the font handling and the text drawing in a separate file, demo_text.c, beside demo_scene.c. The header gets Demo_LoadFont and Demo_DrawText plus the new DemoState fields. This file only needs to call those two functions and keep the rate measurement.

I could reuse framesAtLastReport and the one-second period for the on-screen number, but then the text would show nothing for the first second, and every change would take a second to show. I am adding a separate MeasureFrameRate with RATE_PERIOD_MS of 250 and its own lastRateMs and framesAtLastRate, so the log report stays untouched. It returns early until at least 250 ms have passed. Then it computes frames times 1000 over the actual elapsed period, not the nominal one, so a slow frame does not inflate the figure. framesPerSecond stays 0 until the first measurement, and the text code should cope with that. Unsigned subtraction of engine milliseconds handles wraparound the same way the idle check does.

One edge case: generating the font from a TrueType file may take noticeable time on the first run. If lastRateMs started at zero or at initMs, the first quarter-second window would include that stall and show a misleadingly low rate. So I reset lastRateMs to GetMilliseconds right after Demo_LoadFont, at the end of Init. framesAtLastRate starts at zero, which matches frames before the first Update, assuming the state starts zeroed. That assumption needs a check where g_demo is initialised.

Render draws the text after the scene so it sits on top, still before the "scene drawn" log, so the screenshot includes it. At Exit I clear g_demo.font rather than release it. The font comes from GetFont and probably belongs to the engine until shutdown, and I should confirm that against the engine's API before relying on it. Clearing the pointer keeps a stale handle from being used after Exit. I am also updating the file's top comment to mention demo_text.c.

A test should pin down several things. MeasureFrameRate leaves framesPerSecond unchanged before 250 ms have elapsed since Init. It computes the right value over an irregular period, for example 30 frames in 300 ms giving 100. The window starts after font loading, not at initMs. The screenshot taken on "scene drawn" shows the name and a non-zero rate once 45 renders have passed. Exit should leave font NULL without releasing it.